The graph settings exist twice. A separate snapshot carries its own defaults, such as a 30-second sample, 480 points per page, the user-graph choices and the axis limits. It is filled from the loaded settings at start-up and copied back just before the save at close. The graph spin boxes also set their own start values. These defaults can drift from the settings file's defaults, and a change made in between is only copied back at close. The graphs should read and write their keys in the settings in memory, bound to their controls like the main window's own fields.

Today the header declares a plain GraphSettings struct whose members carry default initialisers: sample 30, pointsPerPage 480, user1 4 and user2 5, Total on and LastHour off for both user graphs, SaveAxes off, threeD "00000", DateStamp on, and a web size of 500 by 300. The axes come from a static StartAxisLimits. GraphSettingsFrom builds this struct from Settings. StoreGraphSettings writes it back before SaveIni, and it writes the axis limits only when SaveAxes is set. GraphSet::startUp takes the struct and currentSettings hands one back. AxisLimitSet itself defaults to -2 to 10. In GraphSet the spin boxes are also given 30 and 480 as start values, beside the 10 to 300 range.

The trouble is that every graph default is stated more than once: in the settings schema, in this struct, and in the widgets. There are also two points where values are copied across, at start-up and at close. The main window still loads its own settings rather than binding each control to a SettingKey through SettingsBindings, so the graphs are not the only part that works by snapshot. A change made while the program runs lives only in the widgets until the close-time copy.

I will turn GraphSettings into a thin class that holds a Settings reference and reads and writes each key directly. Sample and PointsperPage become sampleSeconds and pointsPerPage. User1 and User2 are reached by user graph number, 1 or 2, as a UserFigure, with total and lastHour per graph. SaveAxes, ThreeD and DateStamp become plain accessors. I considered keeping the struct and tidying the copy functions, but that keeps the duplicate defaults and the close-time copy. Binding per key matches how BindLineEdit and BindCheckBox will work for the window's fields. AxisLimitSet then becomes a plain value with zeroed members, since the defaults no longer belong to it.

There are some edge cases. Graph numbers for the axis keys run 1 to 5: Noise Margin, Connection Speed, the two user graphs, then the web graph. axisLimits must return what the axis keys hold, which is the stored limits when SaveAxes was set at load and the fixed limits otherwise. fixedAxisLimits supplies the start and fallback limits, and I intend them to stay the current start values. setAxisLimits takes the chart's doubles and truncates toward zero, so a negative fraction moves up toward zero rather than down. webGraphSize must still fall back to 500 and 300 when the edWidth or edHeight text is not a whole number. I still need to check that the save path keeps writing the axis keys only under SaveAxes, as SaveIni did.

Other code has to follow. GraphSet takes the cycle, sample, log, clock and Settings instead of a host, gains bindSettings, and loses its startUp argument and currentSettings. setDateStamp moves out of line because it probably has to write the key too. The spin boxes drop their hard-coded start values, and the sample field takes its range from named bounds. Loading a user figure must not count as a change of selection, or it would ask for the log header to be written again. The main window drops its own settings load and instead binds its fields and calls the graph set's bindSettings. The callers of GraphSettingsFrom and StoreGraphSettings go away.

Tests should pin down several things. Sample and points per page should round-trip through Settings. figure, total and lastHour must map to the right keys for graph 1 and graph 2. axisLimits should return the fixed limits for each of the five graphs when SaveAxes was clear at load. setAxisLimits should truncate toward zero for negative and positive fractions alike. webGraphSize should give 500 by 300 for non-numeric texts and the parsed values otherwise.